The MPEG program-stream carver throws away any stream that lacks the end code B9. Many real files, video CDs among them, leave the end code out. Instead they fill the last pack up to its size with a padding packet. Such files are valid, but recovery drops them today. The carver should accept a stream that ends on a padding packet when no further start code follows. The test fixtures should cover an MPEG-1 stream both with and without the end code, so that both endings are exercised.

Right now mpeg_ps_size walks start codes from the first pack header. It handles 12-byte MPEG-1 and 14-byte MPEG-2 pack headers, and it skips the system header and each packet by its 16-bit length. The only success exit is the end code B9. Running out of data returns nullopt, and so does anything that is not a start code. So a stream whose last pack ends in a padding packet (BE), with nothing after it, is rejected. That is the usual layout of a video CD.

My fix is to remember whether the last packet walked was a padding packet. When the next four bytes are missing, or are not a 00 00 01 prefix, a stream that just passed a padding packet ends at that position. When the bytes are missing, I accept only if pos equals r.limit(). If pos is past the limit, the padding packet's stated length ran past the data, and the file is cut. I do not want to treat an arbitrary non-start-code as the end after any packet type. Padding is what writers actually use to close a pack, so I keep the rule that narrow.

For the fixtures I want a new mpeg1_ps generator alongside mpeg_ps. It builds four packs, the first three of 2324 bytes, with the MPEG-1 pack header and the system header in the first pack, alternating video and audio packets. The last pack is either followed by B9 or padded to size with a BE packet. The padded variant gets the false flag in all_formats. Its comment notes that a cut inside the padding is caught only when the data runs out. The test should pin down that both variants carve to their exact length.